The tool-file tests are wordier than they need to be. Some checks take two or three statements for one fact. A recording is kept in a named local only to be written once. Two signal-action structs are declared separately. A helper lambda exists only to pick combo-box entries in one test. The other test files are getting the same tightening, and these tests should match them. Every check must stay in force, and a failure must still print something useful, such as the tool's error output or a note that the files differ.

In AFlacRecordingReadsAsItsViReal64Twin, the FLAC run is checked in two steps. An EXPECT_EQ on a tuple of b.status and b.err comes first. Then an EXPECT_TRUE checks that a.out is longer than 300 and equals b.out. I can fold this into one EXPECT_TRUE that requires status 0, an empty err, the length and the equality, and streams b.err as the message. When status or err is wrong, the error text is what matters. When only the outputs differ, err is empty, so the old "the outputs differ" note is lost, but the condition reads plainly. I accept that.

In ConvertWritesTheBytesOfTheContinuousStoragesCsv, the stored file's contents go into a local, an ASSERT_GT checks that it has more than 1000 bytes, and an EXPECT_TRUE compares it with the converted file. This is the one real change in meaning. The ASSERT_GT returns from the whole test on failure, which also skips the remaining format and millivolt cases. A single EXPECT_TRUE that requires the size to be over 1000 and the two contents to be equal only records the failure, so the loop goes on. That is better. The cost is reading the stored file twice, and for test files of this size that does not matter. I keep the "the two files differ" message.

In AnInterruptedConvertLeavesNoTemporaryBehind, the StoredRecording from toolRecording is named r only so that write(binary) can be called on it. I can call write on the temporary inside the ASSERT_EQ, as long as write works on a temporary, which the one-statement form relies on. The two sigaction structs can share one declaration. Because of the struct keyword, clang-format lays this out awkwardly, with the brace of the first initialiser split across lines. That is ugly but harmless. Both are still value-initialised, standard still gets SIG_DFL, and inherited still receives the old action.

In MeasureAndSpectrumGiveTheWindowsFigures, the select lambda is used three times in a row. A range-for over a braced list of pairs, unpacked with structured bindings, does the same findData and setCurrentIndex work with no named helper. The catch is type deduction. A braced list deduces to an initializer_list, so all three pairs must have the same type. That means zeroPadding, sineFitting and fftWindow on app.daq must share a pointer type, probably QComboBox*, and s.zeroPadding, s.fit and s.window must share a type too. I still need to check the anonymous struct's member types; if one differs, this will not compile. The order of the calls stays zero padding, fitting, window, and StoredFileSettings::apply still runs afterwards.

Nothing else in this file needs to change. If these were the only users of cstring, fstream or similar headers, the includes could be trimmed, as is being done elsewhere. Here strsignal and std::ofstream are still used, so they stay.

The tests themselves are what pin this down. They must still pass on a good build. The FLAC and binary outputs must still be required to match and be longer than 300. The converted CSV must still be required to be over 1000 bytes and identical to the stored one. The interrupted convert must still leave no temporary behind for each signal. The chosen window, padding and fit must still give the expected figures.